plimmerton-mkdata handles its command line crudely. It has no --help or --version. Any argument that starts with a dash, or a wrong number of arguments, just prints the usage to stderr and exits 1, which is the same status as a real failure such as a bad LEVEL. The wanted behaviour is the same conventions as the other plimmerton tools. There should be --help and --version. Misuse, such as an unknown option, a missing FOLDER or FILE, or an extra argument, should give a specific message and status 2. A bad LEVEL or a file it cannot write should exit with status 1. The usage text should document all of this, including that each file written is named on standard output.

Today main matches argv by hand. If argc is 4 and argv[1] is "--ball", it calls writeBall with argv[2] and argv[3]. Otherwise it needs exactly one argument that does not start with '-', and anything else prints the usage and returns 1. So "--ball 3" with no file, "--ball" placed after the level, and a typo like "--bal" all get the same bare usage dump and the same status as a real write failure. A script cannot tell misuse apart from a failed write.

I want to use the shared ToolCommandLine from common/ToolCommandLine.h, declaring "--ball" as the tool's one option that takes a value. Its read handles --help, --version and unknown options. When read returns false I just return its status. This is better than adding more argc special cases, because the conventions then stay the same across tools. After read, I check the operands myself. None means refuse with "missing FILE" or "missing FOLDER", depending on whether --ball is present. More than one means refuse and name the first extra argument. I fetch the level with findOption from common/CommandLine.h. I need to check that it returns the value given after --ball and not something else. I also need to check that refuse returns 2, since the usage text now promises that.

The edge cases to think about are --ball given with no value, which should probably be caught inside read, and a FOLDER that begins with a dash, which ToolCommandLine now treats as an option. Tests should pin down these exit statuses: 0 for --help and --version, 2 for an unknown option, a missing operand or two operands, and 1 for a LEVEL outside 1 to 9 or a path it cannot write. They should also check that "--ball 7 out.txt" still writes the ball.